When a Delta T table file is loaded, the delta-t report says "source: formula" for dates beyond the file's entries, with no hint why. The report should show the years the file covers so the user understands that the formula serves outside them.

RunDeltaT prints the JD, Delta T in seconds and days, and then the source name from model.GetSource(jd). The model now lets a table file serve only between its first and last entries. Outside that span it falls back to the formula. So a user who loaded a file and asked for a date outside it sees "formula" and may think the file was ignored or refused. I will add the file's span to that line, given as years through JDToEpoch and FixedText with one decimal. I add it only when the source is dtsFormula and HasDeltaTValues(table) holds. When the internal table or extrapolation serves, the note does not apply. Without a file there is no span to report. The table's values are in ascending order, so Values[0] and Values[NumValues - 1] give the bounds. The guard on NumValues keeps that last index valid.

The newline now has to come after the optional note, so the line is split. GetSource is called a second time, but that is cheap. A test should load a short file and ask for a date before it and after it, then check the note and its years. Another test should check that dates inside the file and runs without a file print the plain source line.